The audio and video decoders each open their FFmpeg decoder with the same copied sequence: allocate the packet, find the codec, allocate the codec context, and log whichever step fails. Because the sequence is duplicated, the error messages and failure handling can drift apart between the two. I want this setup shared in one place, with the decoders' behaviour and log messages left unchanged.

Right now `DecodeAudio::openDecoder` and `DecodeVideo::openDecoder` run the same steps. They call `av_packet_alloc` into `mPkt`, then `avcodec_find_decoder` for the codec ID, then `avcodec_alloc_context3` into `mContext`. Each step logs through `TW_LOG` under `kFunc` on failure and returns false. Besides the `kFunc` tag, only the codec ID differs: AAC for audio, and HEVC or H264 for video depending on `mIsHevc`. Even the "Could not allocate video codec context" text is shared, although it is wrong for audio. I keep that text as it is so the logs don't change.

There is already a header that holds the shared send step. I am widening it into a general FFmpeg-steps header and adding `AllocateDecoder` there. It takes the codec ID, the log tag, and out-pointers for the packet and the context, and it returns the codec or null. Both decoders then keep their own follow-up work: the audio config parsing, and the video `thread_count` setting and texture wait. On a partial failure, anything already allocated stays in the members, so the destructors still free it as they do today. That probably needs a quick check. The renamed include also has to be updated in both decoders and in the test that includes it. A test should show that each decoder still opens and decodes.